A curve whose value maps onto the bottom row of the plot area is not drawn there, so a flat line just above the axis minimum can disappear at the bottom edge. Curves should reach and be painted on the plot's last row across its width.

With a layout of 400×300 and margins 50, 20, 30, 40, the plot spans rows 20 through 259, which is 240 rows for a Y axis of 0 .. 120, or two rows per unit. A value of 1 lands at trunc(260 - 2) + 1 = 259, the last row inside the plot. The painting path probably clips or bounds the curve one row short, so that row stays empty even though the mapping puts the curve there. I want to fix the bound itself rather than nudge the mapping, because moving the mapping would shift every curve by a row. Whatever boundary the paint code uses has to treat the last plot row as inside.

The same off-by-one concern applies at a clip's left edge. The sample just left of the edge, before sample 20001 on column 400, is needed to draw the line into the clip. So the expectation on VisibleIndexRange for the right-half clip becomes First between 19999 and 20000. The old tolerance of ±2 around 20000 is too loose. The new paint test feeds 321 samples of 1.0 over an X axis of 0 .. 320 in white. It asserts white at row 259 for columns 51 through 368, which stays inside the plot's first and last columns.